A damaged MIDI tune can hang sound playback. If a chunk length claims more bytes than the file holds, the synthesizer loops forever on the audio thread. Such tunes should be refused with a short reason, and a broken cue should not flood standard error every time it plays.

Today the header only declares midiLengthMs by path. Its implementation checks the MThd magic and the 14-byte minimum, then walks the tempo map. Nothing checks whether the chunk lengths fit the file before the tune goes to the synthesizer, and the synthesizer trusts them. So I declare midiDamage, which returns a human-readable reason and returns an empty string when the chunks fit. It has two overloads: one takes a path, the other takes a byte vector. The reasons cover a header length out of range, zero tracks, a chunk whose name is not printable ASCII, a chunk length past the end of the file, and fewer MTrk chunks than the header announces. A few trailing bytes shorter than a chunk header are tolerated.

I also add a byte-vector overload of midiLengthMs. The validation and the length calculation can then share one buffer. Both stay pure and testable without the filesystem. readAll now refuses files over 16 MiB, so oversized inputs return zero or "missing or unreadable". beginTune in the player has to call midiDamage before loading the tune. Its messages go through a per-file reportOnce so a missing cue logs one line per run. Tests should pin down each damage message and the empty result for a good file. They should also check that a length exactly equal to the bytes left is accepted.